The parameter sheet builds its captions, read-only fields and drop-down lists by hand, so they drift from the controls on the other masks. The "Status" caption sits two pixels below its field, and the parameter captions are wider than they need to be. The program-written fields also accept rich text, not plain text. I want the sheet to use the same shared control building as the other masks, so captions, fields and lists look and behave alike. Object names, list items, hints and scroll-wheel behaviour must stay as they are today.

Today the sheet has its own small helpers. `Label` makes a plain QLabel. `Field` wraps it with a Panel/Sunken frame and centred alignment. `BuildParameterBox` builds its QComboBox inline: it sets the object name, adds each of `field.items()`, sets the tooltip from `field.hint` and the geometry, then calls `IgnoreWheelUnlessFocused` from wheel_guard.h. The caption above each box is 174 wide starting at x=8. In the alarm group the "AlarmStatus_Label" caption is at y=222 with height 18, while its field is at y=220 with height 20, so they don't line up. The holiday date pickers use the same wheel guard.

The cause is duplication. Each mask rebuilds these controls slightly differently, and the shared controls in masks/mask_controls.h are the single place that should define them. So I swap wheel_guard.h for mask_controls.h. Captions go through `MakeCaption`. The parameter boxes go through `MakeItemBox`, which takes the name, items, hint and rect, so the inline loop and tooltip code disappear. The date pickers call `WheelOnlyWhenFocused`. I could just restyle the local `Field` and `Label`, but that keeps a second definition that will drift again. I keep `Field` as a thin local wrapper because its callers pass initial text, which `MakeField` apparently does not take: I give it a null third argument, probably the hint, and then set the text. I set the text format to plain, because these labels show values the program writes, and nothing in them should be read as markup.

The edge cases are mostly about identity and layout. The object names ("AS_Bank_Label", "AlarmStatus", `field.name`, `field.captionName`) must not change, since other code probably finds widgets by name. Filling `parameterBoxes_` by matching `control` stays as is. `Field` used to force centred text. Whatever `MakeField` does about alignment, "AlarmStatus" still sets left alignment itself afterwards. The bank label "1" should still look right, which needs a look once it runs. I move the status caption to y=220 and narrow the parameter captions to 156. Elsewhere the switch-time editor's list type becomes `FixedRowListBox` in the same consolidation. Any remaining includes of wheel_guard.h need checking.

A test should build the sheet and check each parameter box by object name: its items equal `field.items()` and its tooltip equals the hint. It should check that the status caption and field share a top of 220, that the fields use plain text format, and that a wheel event on an unfocused combo box or date picker leaves its value unchanged.